Step lines in the run transcript (the "* " lines from -debug or -log) are cut after 512 bytes with a "[... N bytes in all]" mark, the same as server replies. Steps are our own words plus the command line, so cutting them loses information we wrote ourselves. Step lines should always appear whole. Replies and commands should keep their 512-byte cut. Also, opening a transcript again in the same process keeps the previous run's step and reason, so a later failure line can blame the wrong step. Each new transcript should start fresh from the greeting.

Today `transcript_printable` sits in the header beside a public `kShownBytes` of 512. It shows printable ASCII as it stands, writes other bytes as \xNN, and stops after `kShownBytes`, adding the "[... N bytes in all]" mark. `transcript_event` uses it exactly as replies and commands do, so a long step is cut. That limit exists because of the reply line length in RFC 5321. It has nothing to do with text the program composes itself, such as a step carrying a long command line.

I don't want to copy the escaping loop into a second function, and I don't want to lift the global limit. I'll give `transcript_printable` a limit parameter that defaults to `kShownBytes`. `transcript_event` will pass `text.size()` as the limit, so the cut never happens and the mark never appears. Non-printable bytes in a step are still escaped. Nothing outside this file needs the function or the constant, so both move into the anonymous namespace and come out of the header. Then no caller can pick a limit by accident. The header comment mentions `kShownBytes` by name, so it has to say "512 bytes" instead. Any other file, test or tool that calls `transcript_printable` or reads `kShownBytes` through the header will stop compiling, so I need to search for those users.

While I'm in `transcript_open`, I'll also reset the stored state. `transcript_close` clears the flags but leaves `step` and `reason` alone. After a close and a fresh open, `transcript_failure_line` could therefore report a step or reason from the earlier run. Opening will set `step` back to "the greeting" and clear `reason`. That is probably the same starting state the struct has at startup, which I should check. The reset happens only if no log open fails, so a failed open leaves the state untouched.

Tests should pin down four things:
- A step longer than 512 bytes is written whole with no mark, and a non-printable byte inside it still shows as \xNN.
- A reply line longer than 512 bytes is still cut with the mark giving the full length.
- After a run that records a reason, closing and reopening gives a failure line that names the greeting and no leftover reason.
- Any test that called `transcript_printable` directly now goes through the public event and reply functions.